Hash tables that take their slot from the low bits of HashBytes crowd together texts that differ only in their last bytes, such as a statement's dates. Every caller should get low bits that spread well from HashBytes itself, so no table needs its own rehash.

HashBytes packs the bytes into 64-bit words, multiplies by kMix and returns the high 32 bits of the result. Those bits do depend on every input bit. But a product's bit k depends only on the factors' bits up to k. So the low bits of the returned half are not reached by the input's later bits. A table that masks the hash, as the date cache does with & (SlotCount() - 1), puts "12/18/2019" and "12/18/2020" into a few runs of slots. The date text cache worked around this with its own Impl::Hash: a special two-word mix for 8 to 16 bytes, and for other texts a fold over HashBytes.

I would rather fix the source than keep patching each caller. I finish HashBytes with a 32-bit avalanche of shifts, xors and two multiplies, like the cache's fallback but complete. Then the cache's Hash goes away, and Prefetch and ConvertDate call pt::HashBytes directly. Both must use the same function so the prefetch touches the slot that the look-up will use. Other users of HashBytes will see their values change; I should check that none store them. A test should hash 1000 numbered suffixes on a few stems, keep the low 12 bits, and require well over 800 distinct slots, against about 890 expected by chance.